Replicas have no way to get policy from the management daemon, and no way to wait for it to change. We want replication commands in the standard command table, open to policy readers, that return the current policy rows. The waiting variant should hold no lock while it waits, so a replica hears of new policy promptly without stalling writers.

Today Dispatcher::standard() builds its table from the ACL, action, object, server-config and other groups, with no replication group. Dispatcher::run calls spec.prepare(request, server, prepared) after the access check and before the transaction, and a prepare step sees only the request and the server settings. A replication command has to read the policy generation, load rows, or block until the generation moves past a known value. That work cannot run inside the command's transaction, because it would hold a lock for the whole wait. So I am widening PrepareHandler to take the Store, outside any transaction, and every prepare step that reads opens its own. I also need a PolicyReaders access level, and mapping it in accessOf is part of that.

Once prepare touches the store it can throw StoreError. PolicyCache::rowsForReplicas, for example, turns a length_error into StoreError with kStoreFailure. I am catching that in run and returning storeFailed(e.status(), e.what()), so the refusal stays in the same shape as other store failures and no StoreError escapes the dispatcher. Every existing prepare handler has to take the new parameter. Tests should cover three things. A prepare step that throws StoreError should give that status. A wait should return as soon as another writer bumps the generation, and it should also return at its deadline when nothing changes. A caller that is not a policy reader should be refused before prepare runs.